The Form 1041 page 1 calculation tests address every field by a bare form-type constant and a slot number, such as F1 and 41 or F2 and 43. A reader has to keep a slot map in their head to tell that 41 is line 9 and 56 is line 22, and trailing comments are the only hint. The Override calls also carry a literal page 0. The tests should name each field by its form line, so that they read like the form itself and a slot that moves cannot silently point a test at the wrong box.

Today this test file defines F1 and F2 as aliases for ftForm1041Page1 and ftForm1041Page2, and every fixture call passes a form type and a raw integer. Set and Get take form and slot. Override takes form, page 0 and slot. The exemption cases store ticked entity boxes as a vector of int, and the loop sets F1 with each of those ints. One payment test reaches ftForm1041T directly with slot 9. Whether a test is right depends on each number matching a line, and the only check on that is the line comments in the income test, such as "2b(1)" or "3", plus the case-table header.

The other test helpers are moving the same way. The engine2 and engine3 return builders and the review-rule tests are dropping their constexpr form aliases and the hand-kept K-1 slot enum. In their place they use slot headers: per-form namespaces of named SlotRef values that carry a formType and a slot. So the fix here is the same. I include slot/Form1041Page1.h, slot/Form1041Page2.h and slot/Form1041T.h and alias them as f1, f2 and f1041t. Then every numeric slot becomes its named reference: line9TotalIncome, line15cTwoPercent, scheduleGLine7TotalTax, line1Allocated, and so on. I could instead add a local enum of slot numbers like the old K-1 enum, but that is one more map to keep in sync, and it still leaves the form type separate from the slot.

This relies on ReturnFixture having Set, Get and Override overloads that take a single SlotRef. Override loses its page argument and presumably means page 0. That needs a look in the fixture before I lean on it. The review tests build FieldAddress from a SlotRef plus a page, so SlotRef clearly exposes formType and slot. The exemption table changes from vector<int> to vector<SlotRef>, and the loop sets each box directly. This only works if SlotRef is usable in a braced initializer inside a const aggregate array. The engine3 constexpr array of SlotRef suggests it is a literal type.

The mapping has to be exact, not just plausible. Box 2 becomes itemADecedentsEstate, 3 itemASimpleTrust, 4 itemAComplexTrust, 5 itemAQualifiedDisabilityTrust, 8 and 9 the Chapter 7 and Chapter 11 bankruptcy boxes. Slot 39, which the income test sets to 9,999 as "not a line of the total", is line8Type, the description beside line 8's amount. That name explains far better why it is left out of the total. Slot 60, expected to be 2,000, maps to f1::line24c with no descriptive suffix. I keep whatever name the header defines rather than guess one. The comments that only restated the slot's line number are now redundant, but they are harmless, so I leave them.

Nothing about the expected values changes. Every assertion keeps its literal string, the case tables keep their incomes and exemptions, and the message-code check for 21192 stays. If a test starts failing after the switch, that means a name maps to a different slot than the old number did. That is a bug in my translation or in the header, not a behaviour change.

What the tests pin down is unchanged: item B from NoOfSchedK unless overridden; line 9 summing lines 1 through 8 but not 2b or the line 8 description; line 15c and the totals for each deduction case; line 20 by entity box, including the disability-trust phase-out steps; lines 21 and 22, with the override kept; and the payment lines 23 through 29. The gain is that each assertion now names the line it checks.